When the batch tool writes a JPEG, some of the source's shooting information (Exif tags, XMP properties) can be too large to fit and gets dropped. The success line for that file says nothing about it, so the user has no idea anything is missing. The tool should say on that file's success line what was left out, so people know what their output lacks.

Today the success branch in main prints only the input path and its pixel size, the output path and the target size. A failed file gets an error line, but a successful write that quietly dropped oversized metadata looks like any other success. The metadata writer now reports what it dropped in MetadataResult::LeftOut, and FinishFile copies that list into the outcome as MetadataLeftOut. So this file only has to turn that list into text and add it to the end of the existing stdout line. I am not adding a separate warning on the error stream, because the file did succeed.

I will write a small helper next to PixelsText. It returns an empty string when nothing was dropped, so the normal line stays the same as before. Otherwise it joins the first four names and adds a plural-aware " ほか %n 個" for the rest, so a long list cannot flood the line. The whole note goes through QCoreApplication::translate under the "zembrik-batch" context, like the other messages. A test should cover four points. With an empty list, the output must match the old line exactly. Exactly four names must get no "more" suffix. Five names must show four plus a count of one. Names containing commas still need a look.